The test fixtures that build pixel layers still manage buffer ownership by hand. A helper takes a raw buffer pointer, stores it in the layer, and separately adopts a reference into a vector. Call sites must remember that extra adopt step, as the mask coverage in the selection-from-layer tests does. Buffer creation and rendering are moving to return owned references, so these fixtures should take ownership directly and hand back the pointer to use. That keeps leak checks reliable and the tests short.

In the SelectionFromLayer fixture, Layer takes a const PixelBufferPtr&, assigns it to layer.Image, and then pushes PixelBufferRef::Adopt(image) into a std::vector<PixelBufferRef> called owned_. The mask test does the same dance inline: it adopts coverage into owned_ and then puts the raw pointer into the LayerMask. Assigning first and adopting second is easy to get wrong. If a caller forgets the Adopt, the LiveBufferCheck in the fixture would probably report a live buffer, and the same pattern appears in the merge and render tests.

The code around these tests now uses PixelBufferSet, whose Add takes a PixelBufferRef by value and returns the PixelBufferPtr to store. LayerMerge uses it for owned_, and the render tests use it for pool. So I am switching owned_ to PixelBufferSet and changing Layer to take a PixelBufferRef by value. Layer then sets layer.Image = owned_.Add(std::move(image)), which makes ownership and placement one step. I could keep the vector and add a small Own helper as LayerMerge does, but that would duplicate what the set already does. Since nothing else in this fixture needs a helper, I inline Add.

Callers must now move their buffer in. The alpha-threshold test passes std::move(image) after its SetPixel calls, so it does not touch image afterwards. The mask test builds the LayerMask straight from owned_.Add(std::move(coverage)). This assumes PixelBuffer::Allocate hands back an owned reference, which the Extension and canvas code now relies on. The existing expectations, such as the masked picture of six rows of "....####", should stay unchanged. The leak check should still see every buffer released when the fixture tears down.